When a program runs under the terminal and is fed keys from a script, two things go wrong. First, once reading the terminal reports that no reader is left, nothing the child writes afterwards ever reaches the screen, even if it does write again. Second, the cap that lets a key through while output keeps flooding in is measured from the moment the last key was sent, so time the child spends before it starts answering counts against it. The cap should count how long the answer has actually been flowing. All later output should still be shown, without the loop spinning.

In Exec, readOutput polls the pty master, and on a read of zero or less it sets hungUp. From then on it only sleeps for the timeout and returns false: the master is never read again. The sleep is needed because poll reports the hang-up at once on every call. But refusing to read means that whatever the child writes later, for instance after its end of the terminal is open again, is dropped. The quiet test ends a wait for output either after quietMillis of silence or once now - lastKey reaches kLongestQuietWait. The second clause exists for a child that never falls silent, but it counts from the key rather than from when output began.

For the hang-up I keep the sleep but still poll the master, with a zero timeout when hungUp is set, and read whatever is there. hungUp then simply records the result of the last read, so a read that brings data clears it and the normal blocking poll comes back. A dedicated reopen or a separate "dead" state would say more than the loop needs. A read failing with EINTR or EAGAIN still returns without touching hungUp.

For the cap I replace lastKey with busySince and busy. readOutput stamps busySince with the time of the first read after a key and sets busy. The cap clause requires busy and measures now - busySince. After keys go out, busy is cleared and lastOutput is reset, so the answer is still awaited from the moment the key was sent. A child that stays silent after a key is handled only by the quietMillis clause, which is right: silence is quiet anyway. quietMillis of zero still means always quiet, and the clause stays behind startedUp, so the three-second startup allowance is unchanged.

Tests should pin down four things. A child that floods without pause still gets its next key about kLongestQuietWait after the flood began. A child that waits a while before flooding is not cut off early because of that wait. Output written after a hang-up is shown. And a hung-up terminal does not spin the CPU while the child lives. The other consumers of hungUp probably still need a look to see whether they treat it as final.